With automatic mode switched off, editing a value in the mirror window should not start a calculation. The existing test only checks that ticking the box starts a run. It never checks that edits made while the mode is off leave the run count untouched, so a regression there would go unnoticed.

TheAutomaticModeRunsOnAChange chooses "L1" and waits for any calculation to finish. It records Form().RunSerial(), clicks the check box, and expects the serial to increase. That covers the "on" side only. If typing into a field triggered a run even with the automatic mode off, the test would still pass, because the serial would rise either way once the box is clicked.

Before clicking, I want to type "-1" into ConicEdit and assert that RunSerial() still equals the recorded value. Then I type "0" back, so the field returns to a neutral value before the existing steps continue. Reusing TypeInWindow keeps the edit on the same path a user takes. The existing EXPECT_GT after ClickCheck then still proves that the box is what starts the run. Whether "0" is actually ConicEdit's original value after choosing "L1" still needs a look.